Saving a picture as TIFF builds the entire encoded file in memory before any of it reaches disk, on top of the picture itself. With large scans this roughly doubles peak memory and can fail where other formats succeed. TIFF saving also needs every row at once, so it cannot be fed rows in bands the way PNG and JPEG saving now can. TIFF output should be written to disk as rows arrive, in bands of any size and in either row order. The bytes must match today's whole-picture save, and a failed save must still leave any existing file untouched.

Today `WriteTiffFile` checks the header, fills a `Picture` with pointers into the block, and hands libtiff a `Sink`, a growable vector with read, write, seek and size callbacks. `Encode` sets the tags and walks the bottom-up rows into a strip buffer. Each strip goes out with `TIFFWriteEncodedStrip`, and then the directory is written. Only after all of that is the `CAtomicFile` opened and the whole vector written and committed. The encoded file therefore sits in memory in full, and the source rows must all be present from the start.

The in-memory sink exists because libtiff seeks back to patch offsets. A stdio stream handles that just as well. The atomic file already owns a `FILE*` for its temporary, so the callbacks can work on it directly. Seek uses `fseeko` then `ftello`, and a seek past the end leaves a gap that a later write fills. Size flushes and then `fstat`s the descriptor. Read is a plain `fread`, since libtiff does not read back what it wrote in this mode. Close does nothing, because the atomic file closes the stream. I considered keeping `Sink` and just accepting rows incrementally, but that keeps the memory cost, which is the whole point of the work. This lets TIFF follow the same row-writer shape the PNG writer is taking: open, `Begin` the header, `Put` rows, `Complete`.

So `Encode` splits. The tag setup becomes `SetTags`, which reports the line size, whether to invert, and the rows per strip. The row conversion (BGR to RGB for 24 bits, inversion, or a straight copy) becomes a per-line helper. For grey and colour, `Put` places each incoming row at `row % m_rowsPerStrip` in the strip buffer. It encodes the strip when the buffer fills or at the picture's last row, and that last strip is only `inStrip + 1` rows long. Two-colour pictures use Group 4, which codes the whole picture as one run, so there I write row by row with `TIFFWriteScanline` and a one-row buffer. `Complete` writes the directory, drops the handle, then commits.

Order and failure paths need care. The libtiff handle must go before its options and before the file closes. Member order gives that on destruction, and the destructor resets `m_tif` first to be explicit. The file is now opened before encoding starts, so a failure can happen after bytes are on disk. Every failure path must discard both the handle and the temporary so the old file stays. An open failure shows `CantOpenText`. A library failure or `bad_alloc` shows `kTiffWriteFailed` with the collected error text. A commit failure shows `strerror(errno)`.

`OpenTiffRowWriter` takes a `RowWriterSource` and validates with `HeaderWritable` instead of `WritableHeader`. The size check counts the row bytes only when the source claims to carry rows, because a banded caller may supply just the header and table. The depth, compression and size-limit refusals stay as they are. `WriteTiffFile` becomes a thin wrapper through `WriteWholeDib`. The dispatcher and the shared row-writer base live elsewhere. The step-direction handling probably sits in the base, and that still needs a look.

The test should show that rows written in any bands give exactly the bytes of the whole-picture save. It should cover one row at a time, uneven random bands and one band, and both bottom-up and top-down sources. It should run across two-colour, grey and true colour, at sizes including one wide enough to span several TIFF strips. The existing check that a failed save leaves the old file alone should keep holding.